The GEQ page shows as an empty dialog today. Only its size (461×226 dialog units) is defined, so none of its controls exist: no band faders, frequency and gain readouts, scales, channel-link and on/off controls, overload lamps, or level fader. The page needs its full set of controls so that its code can lay them out and drive them like the other pages do. The Compressor page likewise has only its size. It should take its controls from its own layout description. Tests and the menu's GEQ flat and link commands can then work against a real GEQ page.

At present GeqPageTemplate returns a DialogTemplate that holds only its id (132), its 461×226 size, the MS Sans Serif 8 font and an empty control list. A comment above it says the other pages' controls come later and that g_pageRect sets the size the window is shown at. CompressorPageTemplate is the same: id 1042, 482×207, Arial 8, with no controls. Any page code that looks up a GEQ control by id gets nothing back, so the page cannot show or edit a band.

For the GEQ template I fill the control list inside a lambda-initialised static. That way the template is built once, the same way the existing static ones are, and a loop over GeqBands is possible. The band positions follow a fixed pitch, x = 27 + (b*34)/3. Integer division keeps this in whole dialog units while averaging about 11⅓ units per band. For each band I add a track picture, a knob picture, a read-only gain edit and a hidden arrow-key up-down. The gain edits alternate between two rows, offset by (b % 2)*12 below y 143, so that neighbouring edits do not overlap. The frequency edits alternate upward from y 46 in the same way and are centred. The page code positions the bands, knobs and headers itself, so the coordinates here mostly give starting places and sizes. The one size that really enters that layout is the band edit's 11-unit height, about 18 pixels. With it, the lower gain row still ends inside the 226-unit page. I note this in a comment so nobody "fixes" the height later.

Order matters in one place. The highlighted-track picture is hidden at first and must come before all the band tracks and knobs. Then it sits beneath the knob of whichever band it marks, and it does not cover it. I put it first and say so in a comment.

The remaining controls are the [Hz] and [dB] labels and eight band-scale icons: four on the left at x 5 and four on the right at x 383, which reuse the icons IconBandScale0 + i % 4. There are also the GEQ Ch Link checkbox, a push-like OFF checkbox with its "GEQ ON/OFF" label, and the unlit and lit overload pictures, both hidden and at the same spot. Last come the level track, knob, eight scale icons, caption, edit and six header icons. I take the ids for all of these from names the resource header probably provides, such as IdcGeqTrack(b), IdcGeqBandScale and IdcGeqHeader0. I still need to check that every one exists and that no two collide.

The Compressor page gets its layout from BuildCompressorPageTemplate in a separate CompressorPageLayout header. Its controls are many and are best kept next to the code that lays them out. I move the "other pages" comment down to PeqPageTemplate, which is still empty.

For tests, the template list used to check every dialog should still accept the GEQ and Compressor templates. Every id should be unique within a template. A test should confirm that every band's track, knob, gain edit, spin and frequency edit is created when the GEQ page is selected. It should also check that the selected-track picture is stacked below the knobs, and that the lower row of gain edits lies within the page area once scaled to pixels.